Writing each output key does its own lookup of which held key follows the frame, once for the position and once for the key to cut. Over long tracks this search repeats for every key. Callers that already know that index should be able to pass it in and skip the search.

Today positionAt(t, frame) and keyToCut(t, frame) each, after the empty-track check, call keyAfter(t, frame) to find the first key past the frame. A caller that writes one key per played frame, walking forward in order, probably already knows that index from a cursor. It still pays for the search twice per key.

I will add overloads that take `after` as already found. The existing two-argument forms stay and forward to them with keyAfter(t, frame), so current callers act as before. I am adding overloads rather than changing the signatures, so that no other caller needs to be touched. In keyToCut's body the empty-track loop counter is renamed from `i` to `c`, so that it does not shadow `i`, which is now the parameter. The empty-track paths still ignore the index. A test should check that both overloads give the same result for frames before the first key, exactly on a key, between keys and past the last key, and on an empty track.